Filling a flat index through many batch inserts gets slower the bigger the store becomes. Both add_batch and add_batch_contiguous reserve capacity for exactly what the current batch needs. Each call therefore reallocates and copies the whole vector store, the id list, the alive flags, and rehashes the id-to-slot map. Total fill cost ends up roughly quadratic in the number of batches, and batch-upsert throughput into flat collections suffers. Appending a batch should cost amortised time proportional to the batch, not to everything already stored.

Right now add_batch calls reserve on vectors_, ids_, alive_ and id_to_slot_ with the current size plus the incoming count. A standard vector reserve with a larger exact target reallocates to exactly that target. So every batch moves the entire store, and the usual geometric growth of push_back and insert is defeated. add_batch_contiguous does the same for ids_, alive_ and the map. Its vectors_ grows through insert, which already amortises, although I would still like to confirm how the library sizes that. The map reserve sets the bucket count for the new size each time, which probably forces a rehash on every batch.

I'd keep reserving, because it spares the per-element growth inside the append loop. Dropping the reserves entirely would avoid the quadratic cost, but it gives up that pre-sizing for large first batches. Instead I'll add two small helpers. For sequences, reserve only when the needed size exceeds capacity, and then take the maximum of needed and twice the current capacity. For the map, reserve only when needed exceeds bucket_count times max_load_factor, and then take the maximum of needed and twice the size. When the first batch lands on an empty store, capacity is zero, so we reserve exactly what is needed. A batch that already fits triggers nothing. std::max needs the algorithm header. I'm leaving the duplicate-id checks and the order of failure in place, so a rejected batch still allocates nothing.

To measure this, the collection benchmark switches to thread CPU time and gains a flat-only mode, so flat upsert_batch throughput can be checked quickly on a shared machine. Tests should pin that repeated small batches produce the same ids, slots and search results as before. Duplicate ids inside a batch or against existing rows must still fail cleanly. A rough guard is that reserving many batches keeps the number of capacity changes logarithmic, not one per batch.